`batch --check` echoes model paths exactly as they appear in the batch file. A path containing an escape sequence, tab or other control character reaches the terminal raw and can clear the screen or garble output. Such characters should show up as a visible placeholder instead.

Right now `Check` walks `check.lines` and hands each `l.text` straight to `printf`. That text includes paths quoted from the file as written, so bytes like ESC or tab go to the terminal untouched. I fix this at print time rather than inside `CheckBatchFile`. The stored text is probably used for more than display, and the problem is only what reaches the screen.

I copy the text and replace every byte below 0x20, plus 0x7f, with '?'. The byte is cast to `unsigned char` before the comparison, because plain `char` may be signed. With that cast, bytes of 0x80 and above, such as UTF-8 in non-ASCII paths, pass through unchanged. The "line N: " prefix and "error: " marker come from the program itself, so I leave them alone. The trailing newline is added by the format string, so it still prints. A test should give a P path containing an ESC sequence and a tab, and expect the forecast line to read `?[2Jx?m.kvn`.